The comment on the history memory budget misleads readers about large boards. On a 2000 x 2000 board the 64 MB left over is less than one board once packing stops helping, so the history holds only the latest generation. The comment should say so plainly.

The comment above kStandardBudget explains how a larger board gets a proportionally larger budget, capped at kMostBytes less two of its boards: the one shown and one kept as it is. It then claims this keeps the window within 400 MB on a 2000 x 2000 board, where 64 MB is left. That total is presented as a goal the arithmetic meets. The comment also reads as if 64 MB still leaves room for a useful history. It does not. A 2000 x 2000 board is 96 MB. Packing shrinks an empty board a great deal and a fresh fill to about 40 MB, but after a few generations most empty squares hold leftover data. Those squares are stored whole, so a packed generation no longer fits in 64 MB.

I am changing only the wording, not the constants. The cap is deliberate: running out of memory is worse than having a short history. The comment should state the real outcome, that at this size the history keeps only the latest generation, and it should drop the 400 MB figure I can't back from these lines. The sentence about the undo budget stays. The PackedBoard comment should be updated to match, so it stops implying that packing always makes boards small. A test could pin down that a 2000 x 2000 history holds a single generation.